Save and Revert misbehave around a clean document. Pressing Ctrl+S again from habit right after saving has nothing to save, and it should beep instead of doing nothing silently. The same key must still save the next edit. Revert with nothing to revert should likewise beep and stay available. Separately, text typed in the formula bar of an unmodified document is not treated as part of the document when Save or Quit runs. Ctrl+S should enter and save it, and Ctrl+Q should enter it and then ask whether to save. Otherwise the user silently loses what they typed.

The shell tests here drive an app controller through real key presses and menu items, then check the file on disk, the document's dirty flag and the window's modified marker. Two gaps need covering. The first is how Save and Revert behave once the document is clean. The second is whether a value still being edited in the formula bar (the CAFormulaTextView returned by formulaTextView()) is committed before a command that reads the document.

For the clean-document case, the obvious approach is to disable Save and Revert whenever the document isn't dirty. I don't want that. A disabled QAction probably swallows its shortcut, so a habitual Ctrl+S produces no feedback at all. Worse, if enablement is revalidated lazily, the next edit could land while the action is still disabled and the following Ctrl+S would be lost. I'd rather keep both actions enabled and have them beep when there is nothing to do. The test has to pin this down. Revert must stay enabled after its no-op trigger, and typing "22" followed by Ctrl+S must write the file, clear dirty() and clear isWindowModified(), with the beep count unchanged.

To count beeps I need to route beeps through the model's hook set without breaking the app's own wiring. In the fixture I'll build a CAModelHooks whose openDocument and windowForFile still forward to the TestAppController and whose beep just increments a counter, then install it with SetModelHooks. Only the beep behaviour changes, so opening files and finding windows behave as they did. Shell code that beeps today should probably go through that hook rather than calling the platform beep directly, and that still needs checking. I'll also add a small pressKey helper that sends the key with the Control modifier and then runs Deliver(), so queued work settles before the assertions run.

The formula-bar case is the subtler one. The user clicks into the bar, selects all and types "33". The document is still clean at that point, because nothing has been entered. A save path that first checks dirty() would then decide there is nothing to save and, with the new behaviour, beep, which loses the typed value. A quit path that checks dirty() would quit without asking. So the pending edit has to be entered before Save or Quit inspects the document. The commit has to happen at the start of those commands, not on focus loss, because pressing Ctrl+S doesn't move focus out of the bar.

The test for this loops over Ctrl+S and Ctrl+Q, with relaunch() between cases so each starts fresh. Each case asserts that focus really is on the bar before typing and that the document is not dirty beforehand, which guards against a false pass. After the key, cell 0,0 must hold "33". For Ctrl+S the file must contain it and the document must be clean. For Ctrl+Q a save alert must appear, and answering Cancel must leave app->quits at zero.

Besides the tests, the save, revert and quit handlers in the controller layer need a look. They need the commit-pending-edit step and the beep-instead-of-disable behaviour, and any menu validation that currently ties enablement to dirty() probably has to change too. The existing test that keeps what is being typed across file commands should still pass, and I'll rerun it.